Today "forget the PIN and passwords" clears the saved passwords, the device-key seed and the PIN, but it leaves the push key in the secret store. It also does nothing about a device key held in secure hardware (a TPM). The reset should leave no secret behind. It should also ask the host program to delete any hardware key. If that delete truly fails, the reset should stop with the host program's reason shown to the user, and the lock should stay so they can try again. A device with no hardware key, or with no usable TPM, should not count as a failure.

Right now `forgetPinAndPasswords` empties the secret store of the host passwords, the seed and `app_pin`, but it keeps `push_key`. The existing test checks that the store ends up holding only `{"push_key", "kept"}`. The test also confirms that hosts.json is unchanged byte for byte, that both hosts stay loaded, and that `appLock` is turned off. That last set of outcomes is right and stays. The kept push key is what I want to change: after a reset the user expects nothing secret to remain, so that test should now expect an empty store. I'm renaming the test to say the push key is taken too.

The bigger gap is the hardware device key. When the key lives in a TPM, clearing the seed from the secret store does nothing to it. The only way to remove it is to ask the host program over the "nuvrelid/hwkey" channel with a "delete" call. `AppState::Parts` probably needs a slot for that channel's app end so the state can make the call during the reset. Something in this area probably also feeds the keys page, where I'm separately making the text name where the device key is actually kept.

Ordering and failure handling matter most. If the delete fails but I have already removed the PIN and turned the lock off, the user ends up unlocked with a stranded hardware key and no clear way to retry. So a real failure should throw before the lock record goes. Then `app_pin` stays in the store, `appLock` stays true, and the user can try again. The exception should carry the host program's message so `describeError` shows it.

Not every non-success answer is a failure. A `notImplemented` reply means this platform has no hardware key, and an "unavailable" error means there is no usable TPM. In both cases there is nothing to delete, so the reset goes ahead. Only other errors, such as a "failed" code, should stop it. An alternative would be to ignore delete errors and always finish the reset, but that hides exactly the case where the user most needs to know. Deciding by the error code lets me keep the two harmless cases silent.

I still need to check that the code that builds `AppState` passes the hwkey channel. The first test's fixture presumably leaves it unset, so the state must treat a missing channel as "no hardware key" and still clear everything.

The new test runs four cases through a `Messenger`. Each case installs a native handler on "nuvrelid/hwkey" that records the method name and returns a fixed `MethodResult`. It builds an `AppState` with its own temporary folder and a `MemorySecrets`, sets a PIN of "1234" through `pinLock().set`, and turns the PIN lock on in settings. Then it calls the reset. The test pins down that exactly one "delete" call is made in every case. Only the "TPM refuses" case may throw. Its localized English description must contain "NTE_PERM 0x80090010", so the host's reason isn't replaced by a generic message. Finally, `app_pin` and `appLock` must both survive exactly when the reset failed.